The main-window tests repeat the same low-level checks in several places. The view-controls tests carry their own state-table checker and axis-range readers. The session and view-mode tests spell out the radio button, log and trend checkbox, mouse-action and trend-mode assertions line by line. They read the scale ranges one bound at a time and rebuild the chart's item bytes inline. I want these checks written once and shared by every main-window test suite. That keeps the suites consistent and shorter, so a change to what "view state" means only has to be made in one place.

Right now the view-controls test file defines ViewState, ExpectState, RangeX and RangeY privately in its anonymous namespace. RangeX and RangeY take the form as a parameter. The session and view-mode tests can't reach any of them. So they check the same controls by hand: NormalRadioButton, ZoomRadioButton checked and enabled, LogCheckBox, TrendCheckBox, Chart1->MouseAction() and SessionState.TrendMode. They also compare RangeLow and RangeHigh separately. The session test copies Chart1's item store into a std::string twice with the same reinterpret_cast expression, to prove a failed start leaves the chart untouched.

I'll move ViewState and ExpectState into the shared test header, ExpectState as an inline free function, next to ExpectIdleControls. The range readers and a new Items() snapshot go on the MainWindowTest fixture as const members. They always act on the fixture's form, so passing the form in is noise. Items() builds the string from Store().Items() and ItemCount() * sizeof(TChartItem), exactly as the session test does now, so comparisons behave the same. The view-controls call sites then become RangeX() and RangeY().

The riskiest point is that collapsing a hand-written block into ExpectState can quietly check more or less than before. The view-mode trend case never checked LogCheckBox->Checked(). The zoom case never checked LogCheckBox or TrendCheckBox at all. With the full row, those assertions become stricter, so I need to confirm that each row matches real behaviour. The rows should stay as the state-table values already used.